The test build should run the real camera-control code, so that camera init, update, key input and shake behave as they do in the game and can be checked. Today placeholder no-ops replace that code. Whatever the real camera code needs from the battle camera (pan and turn) must still link.

This stub file gives no-op versions of the camera module. CameraControlInit only resets CameraControl to a default CameraControlRecord. CameraKeyInput, CameraUpdate and the four shake functions (side, vertical and their "At" variants) do nothing at all. So any test that touches the camera only ever sees a freshly reset record. I want the real camera-control source compiled into the test build. Its definitions would then clash with these stubs, so they have to go. Keeping them and leaving the real code out would leave camera behaviour untested.

The real camera code probably calls into the battle camera for panning and turning. I don't want to pull that whole subsystem in, so I give those two calls empty stubs taking an int. That keeps the link working without bringing in more dependencies. I still need to check that the build files now include the camera source, and that nothing else depended on the stub's reset-only init. A test should confirm that the build links and that a shake call really changes the camera state.